The annual ledger can't reuse the shared ledger drawing helpers. The helpers always draw the monthly list's grid: a fixed top, 4.5 mm rows and a fixed row count. The annual ledger needs a denser grid: 3.7 mm rows starting at y 29, with attendance rows (出勤日数 … 欠勤日数) below 差引支給額. It should still get the same shading, frames, bold total rows and labels. The monthly list must print exactly as it does now.

Right now `DrawLedgerGrid` shades every even row up to a local `kGridRows` of 39. It frames from `kLedgerTop` to `kLedgerBottom` and rules the heading line one `kLedgerRowHeight` down. `DrawLedgerLabels` and `DrawLedgerColumn` place text with `LedgerRowY`, which is `kLedgerTop + 5 + kLedgerRowHeight * (row - 1)`. The total-row frames are computed from the same constants. Everything is tied to the monthly layout. I could copy these functions for the annual ledger, but then the shading, bold and frame rules would exist twice. Instead I'll pass a small geometry value holding the top, the row height and the row count including the heading. It exposes the row top, the bottom and the text y (row top plus 0.5). Each function gets it as a defaulted last parameter, so monthly callers don't change.

The default has to reproduce today's output exactly. With 4.5 mm rows, row top plus 0.5 equals the old `kLedgerTop + 5 + 4.5*(row-1)`. The row count `kLedgerRows + 1` should match the old 39, and the computed bottom has to equal `kLedgerBottom`; I still need to confirm that constant. The labels and columns still loop only over rows 1..`kLedgerRows`, so the annual ledger will draw its attendance rows itself. Tests should pin the annual ledger's text at 29.5 + 3.7 × row, including labels at rows 39 and 46. The existing monthly list tests should keep passing unchanged.